Tests cannot act at the exact moment a component writes a particular log line. Some races can only be reproduced by stepping in at that moment. One example is an alarm being re-armed from another thread after its "fired" line but before it disarms. The recording test monitor should let a test run its own code as each line is logged, and that code must be allowed to log too.

Right now the recording monitor's logWithLevel takes the mutex, appends the entry to entries_ and returns. A test can inspect the lines afterwards, but it has no way to intervene while a line is being written. The alarm race needs exactly that kind of intervention: the arming has to happen on another thread between the kZIVAlarmFired line and the disarm. The Fetch reset cases also depend on hitting precise moments. I'll store a callback that the test can set, and invoke it with the line's code after the entry is recorded.

The callback has to run outside the lock. It may log through the same monitor, for example when it re-arms the alarm, which logs "canceled" and "scheduled". It may also wait on another thread that logs. Either would deadlock on a non-recursive std::mutex. So I copy onLine_ under the lock, release the lock, and only then call the copy. That copy also makes it safe to call setOnLine(nullptr) while a call is in flight. The setter takes the same mutex. A good test arms the alarm, re-arms it from the hook on "fired", and checks the order of the codes and that the second firing happens.